The archive cannot share labels with a team. It does not record when a survey's site or note last changed, so when the team's archive has a different label for the same survey, nothing says which one is newer. Taking the team's label also loses the local one for good. Existing archive files must keep working. Surveys already labelled there should count as labelled when they were read, and the rest as never labelled. A label taken from elsewhere should keep the value it replaces in a history that can be read back. A channel's readings should also come back in log order within each survey.

Today a survey row carries a site and a note but no time for either. `Label` overwrites them in place, and nothing else keeps an earlier value. To merge with the team's archive I need to know, per survey, when its label last changed, to the millisecond. I also need a way to take a label changed elsewhere while keeping what it replaced. The interface I am working towards has `ReplaceLabel(id, label, replacedBy)`, `LabelHistory(id)` and `Adopt`, and a `labelChangedUtc` field on `SurveySummary`. Writing the time goes through a `SetLabelTime` upsert into a `label_times` table keyed by survey id. A new survey gets a millisecond time from when it was seen, but only if it arrives with a site.

Putting the time in its own table, rather than adding a column to `surveys`, leaves existing rows alone. A survey with no entry simply reads as never labelled. That makes the schema change a second migration, and this is the part most likely to go wrong, so it needs a test. I will build a version-one file by hand. I take the first migration's SQL from `ArchiveMigrations()[0]`, insert three surveys directly, set `user_version` to 1, and then open it through the archive. After opening, `user_version` must be 2.

The rule for old rows is the edge I want pinned down. A survey counts as labelled when either its site or its note is non-empty, not only the site. The "bb" row has only a note, and it must get its read time, as "aa" does. The "cc" row has neither, so its label time is empty. The backfilled values are the plain second-precision `read_utc` strings. A label set afterwards gets a millisecond time, and that time must compare greater as text than the backfilled ones. ISO text sorts correctly as long as the prefixes line up, so I will check both the length of the new time against a sample millisecond timestamp and that it sorts after the old value. The test reads results through `List`, which returns newest first, so the expected order is cc, bb, aa.

For `ReplaceLabel` the test labels a stored survey locally and records its label time. It then replaces the label with a team value that carries a far-future time. The survey should now show the team's site and exactly the team's time, not one stamped locally. `LabelHistory` should hold one entry with the old site, the old note, the old local time, and `replacedBy` set to "team". Replacing the label of an id that does not exist must fail, not quietly insert history for nothing.

Separately, the channel-history reading code is being reworked so readings can be visited one at a time through `VisitChannelHistory`, which promises the same order as `ChannelHistory`. The existing test only checks that the first reading belongs to the earlier survey and the last to the later one. It does not check the order inside a survey, and a grouping rework could scramble that without anyone noticing. So I will add a check inside the existing loop over queries: for any two consecutive readings from the same survey, the slot must strictly increase.

Other parts still need a look. The report and compare tooling is changing alongside this, and it has its own tests. I also need to make sure `Forget` removes the label-time and history rows along with the survey. That is probably handled by the schema's foreign keys, but I should confirm it.